The CLI can now also report reinforced-section capacity, interaction and sections read from a DXF drawing. Those paths evaluate a section once and reuse that result. Today the single-section and polygon printers only accept raw inputs and evaluate them themselves, so those callers cannot print a section they have already evaluated without computing it a second time.

Right now run_single builds a FieldStore with fields_with, calls evaluate, and then prints the trace log, the failure or warning lines and the properties, all in one function. run_polygon does the same after calling evaluate_polygon on the texts. The new command paths, capacity and interaction with reinforcement, loads and sections from a drawing, already hold a FieldStore and an Evaluation, or a PolygonEvaluation. That is because they also need them for the bars and for the DXF export, where run_dxf and run_polygon_dxf are getting overloads that take an evaluated section. Evaluating a second time inside the printer would duplicate work, and it could also drift from the section the caller used.

So I'm splitting each function at the point where evaluation ends. print_single will take the FieldStore as evaluate left it, the Evaluation and the trace flag, and keep the existing printing body. print_polygon will take the PolygonEvaluation. run_single and run_polygon become thin wrappers, so their output and exit codes stay the same. The trace output reads fields.log(), so the caller must pass the same store that was evaluated. The header comment should say this. Tests should check that the old entry points still give identical output, and that the new printers match them when given the same evaluation.